The simulated room server has two gaps that get in the way of testing a client end to end. First, its configured connection faults (dropped after some bytes, stalled, corrupted, oversized) hit every connection. A test therefore cannot show that a client's retry eventually succeeds. Testers want a way to limit those faults to the first few connections and let later ones run clean. Refused logins should still behave as they do now. Second, the keep-alive timeout is fixed, so timing out a silent client takes as long as the real limit. Tests need to shorten it. Small updates should also reach the client promptly instead of being held back.

Today every accepted connection gets its byte limit from options.faults.drop_after_bytes. At each protocol step, reach() asks host->faults_for(c.id) for the session's faults, and those combine the server-wide faults with a room's own. Nothing checks which connection this is. A client that reconnects after a drop is dropped again, so a test of retry logic can never see success. I will give room_server_options an optional count of faulty connections. Any connection whose id is past that count is marked spared. A spared connection gets no initial byte limit, and in reach() it is handed an empty session_faults instead of the host's, which also covers the limit that after_login reinstalls. I put the exemption in the server rather than in room_host because the faults are carried out here. Refused logins are login outcomes, not connection faults, so spared connections should still be refused as before. That needs a check. When the option is unset, nothing is spared, so the current behaviour stays. Ids come from next_id, and I need to check that it starts where I expect so that "first N" means what it says.

For the timeout, room_host compares against the constant keep_alive_limit in both tick() and next_deadline(). I will move it into room_host_options, defaulting to provider_sim::keep_alive_limit, and pass it through from room_server_options.

Updates go out as small separate writes. Nagle would hold a second small write back until the client acknowledges the first, which can take up to 40 ms with delayed ACKs on Linux. So I set TCP_NODELAY on accepted sockets. Tests should show a retry succeeding after N faulty connections and a silent client timing out under the shortened limit.